The new-project screenshot for the docs currently shows whichever template happens to be listed first, with the project name "Greeter". The demo makes Greeter from the "Vek Application" template, so the picture should show that template selected. It should still produce a picture if that template is not installed.

Right now saveNewProject opens a NewProjectDialog and looks up the TemplateIconView list. If the list has any entries, it selects row 0, then fills NameLineEdit with "Greeter" and saves morrow-new-project.png. Which template sits at row 0 depends on the installed templates and the order they load in. So the picture can pair the name Greeter with a template that has nothing to do with the Vek program the demo builds from it.

I'll look the item up by its exact text with findItems and Qt::MatchExactly, and select the first match with setCurrentItem. If there is no match, I'll fall back to setCurrentRow(0), so the tool still writes a picture when the template is missing. An empty or missing list stays untouched, as it is today. The header comment needs to say "Vek Application" is chosen, and I'll add a note on why Greeter goes with it. A check should confirm the selected item's text is "Vek Application" when that template is installed.